Decimal ("Numeric") columns are not supported today. The file's definitions carry a Decimal column's precision and scale, but the code never keeps them, so a reader cannot show a Decimal value and the writer cannot produce a Decimal column. Users need to read, write and check such columns, with values shown the way mdb-export prints them. Files saved by Access 2000 also need to pass the check: their MSysAccessObjects has a binary column of type 0x11, and Access may leave a deleted row's bytes in place in its system tables.

This shared header names the column types only up to TypeNumeric, then jumps to TypeComplex at 0x12. It says nothing about 0x11. Each value type's fixed size lives in two places. The checker has a local naturalSize that falls back to the declared size. The writer has its own sizeOf switch, which has no case for Float, RepId or Numeric. ColumnLayout keeps a column's size and offsets but not a Decimal's precision and scale. Without the scale, nobody can place the decimal point when printing a value. The comment on AccessDeletedRow also claims Access always gives back a deleted row's bytes. That is too strong for system tables, and a check that trusts the comment would wrongly fail such files.

I am putting one typeSize here for both sides to use. It returns -1 where the column gives the size or keeps a pointer: text, binary, memo and OLE. It returns 0 for a Boolean, whose value is its bit in the null mask. With one table, the checker's idea of a fixed value's room cannot drift from what the writer lays out. The writer's sizeOf becomes the text case plus max(0, typeSize). Beside it goes isJet4Type, so the checker can probably refuse a column type that a Jet 4 file cannot hold. It covers Bool through Memo and RepId through 0x11. That admits the Access 2000 binary column and leaves out TypeComplex and later types, which belong to .accdb files. I give 0x11 a name, TypeBinary11, because it has no better one.

Decimal gets its own constants. The sign byte is negative when 0x80 is set, and the precision is at most 28. The layout comment documents the value's form: the sign byte, then a 128-bit integer in four 32-bit words, most significant first, each little-endian. Precision and scale sit at bytes 11 and 12 of the column entry. ColumnLayout gains precision and scale fields. For text and memo columns, bytes 11 and 12 hold the sort order instead, so only a Numeric column should fill these fields when parsing.

The edge cases all involve digits and sign. Printing needs at least one digit before the point and exactly the scale's digits after it, so 0.5 at scale 2 prints as "0.50". A zero scale prints no point. A negative sign comes from the sign byte, not from the integer. On the writing side, extra fraction digits beyond the scale are acceptable only if they are zeros. A value must not have more digits than the precision, and the precision should stay within the maximum.

Tests should round-trip Decimal values through the writer and the reader. They should cover a negative value, a value below one, scale zero and a value at full precision, and compare the output with mdb-export's. A value that is too long or has nonzero digits past the scale should be refused. The checker should accept a file with an 0x11 column and a system-table deleted row that keeps its bytes. It should reject a Jet 4 definition that contains a complex column.